The "did you mean" suggestion for an unknown step builds its candidate words from a separate hard-coded list, so it can drift from the steps the station actually supports. Suggestions should come from the real set of supported steps. Separately, the read-address parser shadows a variable named value, which is confusing and fragile.

UnknownStepMessage collects candidate words from kPlainSteps plus a literal list of "read-memory", "read-address" and "watch", then picks the nearest by edit distance. Every new station step has to be added to this list by hand, or the suggestion misses it. I want the candidates to come from the station's own operation table, Station::Operations(), taking each op.step. "watch" is probably not a station operation, so it stays as an explicit extra word. Whether read-memory and read-address now appear in that table needs checking. If they do not, they drop out of the suggestions.

In ParseStep's read-address branch, the parsed integer is declared as `value`, shadowing the outer `value` that the address and length were split from. I rename it `number` so the range check against 0..0xFFFFFFFF clearly refers to the parsed ADDR. The behaviour and the error text stay the same.

A test should check that a misspelling of each station step suggests that step, and that a misspelling of "watch" still suggests "watch".